Several comments in the command-line entry code and its output helpers are terse fragments like "panel texts too" or "help and the version, which CLI11 writes there". They are hard to follow out of context. Rewrite them as full sentences that say why the code does what it does, without changing behaviour.

In main, the comment before allow_windows_style_options(false) begins with only "Before the subcommands, which take it over". A reader cannot tell what "it" is, or that the order matters. The catch around app.parse hands ParseFailed's result to Cli::OutputWritten with the note "--help and --version too". That leaves unsaid that CLI11 ends those flags by throwing a ParseError. The same kind of fragment appears in the output helpers: the flush in OutputWritten, the stderr line in Error, the append-instead-of-+ note in Where, and the Table branch in PrintResult. I am making the fix in every one of those places so the style is uniform.

The work is only on comments. I keep each one where it sits and make it a complete sentence that gives the reason. Where a trailing comment pushes a line past the column limit, I wrap the call so the comment still fits. The code itself does not change: same calls, same order, same return paths. A test would have nothing new to pin down beyond confirming the build and the existing behaviour stay the same.